Giving /TN3270:host or a bare tn3270:// address still gets the answer that the 3270 emulation is not available yet. The 3270 emulation is now built, so these switches should stop being refused and should connect over Telnet like /TELNET does.

Right now UnbuiltSwitches lists TN3270 with the part "the 3270 emulation comes", so NoteUnavailableSwitches adds a "not available yet" line whenever /TN3270 is given. It also has a special loop over ArgList. That loop counts any argument starting with "tn3270://" (case ignored) as the TN3270 switch, so the bare form gets the same answer. Now that the 3270 emulation exists, the table entry is wrong. Once the entry goes, the loop only ever set given for that name and does nothing, so I delete it and the check becomes TestArg || GetArgValue.

The switch itself, and how "tn3270://host:port/" is parsed into a telnet dial, still need a look elsewhere. The README paragraph listing unbuilt switches must drop /TN3270 and `tn3270://`, or the README test fails. Tests should pin that both forms are no longer answered, that they come online over the telnet channel (id 3), and that /EMU:TN3270 gives emulation 11 while plain /TN3270 keeps the profile's emulation.